The uninstaller removes things silently: when a listed file, shortcut or registry key cannot be deleted, or the manifest is missing or malformed, nobody is told. Worse, it can delete its own executable and the manifest partway through, or drop the uninstall registration while product keys remain, so a run that stops early or partly fails leaves leftovers with no way to finish the job. Each run should record what it removed, what it left behind and what went wrong for the window to show. It should always leave a working, registered uninstaller until everything else is gone.

Today RemoveListedFiles takes the folder from GetInstallDirectory and reads the manifest by full path with ReadFileBytes. It walks the ReadManifestNames result, calling DeleteBelowUtf8 or DeleteBelow, and ignores every return value. At the end it checks IsDirectoryEmpty and calls ShellDeletePath. The installed uninstaller and the manifest get deleted whenever they come up in the list. RemoveRegistryKeys deletes the uninstall key first and the two product keys after it. The shortcut and Start Menu helpers drop their results too. A failure anywhere disappears, and a stopped or partial run can take away the very things a second run would need.

I'll give each step an optional RemovalReport pointer, falling back to a local object so that existing callers still compile. Results go into removed, leftBehind and problems. I'll take the folder from the UninstallString value with GetDirectoryPart, because that is what a re-run would launch. If the value can't be read, that becomes a problem and the step stops. I open the folder once and read the manifest through that handle with ReadFileBelow, using the size limit. Too large, a read error, and ParseManifestNames failing each get their own message. A partial parse tells how many entries came before the bad spot. One thing to check: the read uses the literal "uninstall.dat" while the messages use kManifestFileName, and the two must agree. A folder that no longer exists is not a problem, since nothing listed can be left in it.

The main ordering rule is to hold back the manifest and the uninstaller. I compare names after NormalizeUtf8, so "./uninstall.dat" or a doubled separator still matches. The same normalisation also catches names that fall outside the folder, and those get reported instead of silently skipped. The held-back entries are deleted only if three things hold: nothing was left behind, no problem was noted, and the registry is writable. I test that last condition by writing UninstallString back unchanged. A read-only store would otherwise let me delete the uninstaller and then fail to unregister it, leaving an entry in Programs and Features that points at nothing. Empty-folder removal moves to RemoveSelfIfEmpty, which checks device and inode so it never touches a folder swapped in under the same path.

I considered a pre-pass over the manifest to find the uninstaller. Deferring those names during the single walk is simpler. Names that aren't valid UTF-8 still go through the wide conversion in OnDiskName, the same as before.

On a stop, I want the report to list what is still on disk. That covers the remaining manifest entries and the deferred ones, each checked with ExistsBelowUtf8, so not-yet-processed files aren't all reported as left behind. NoteUndoneSteps does the same for the later steps: the recorded shortcut, the Start Menu links, the product keys, and whether the registration stays. RemoveRegistryKeys reverses its order. The product keys go first, and the uninstall key only goes if both of them are gone (ERROR_FILE_NOT_FOUND counts as gone) and the caller didn't ask to keep it. registrationKept records the outcome. The worker in the other file wraps steps in RunStep and publishes the report. It also needs to pass keepRegistration when step one left something behind.

Tests should cover several cases:
- A manifest listing the uninstaller first: it must be deleted last, or kept when another entry fails.
- A malformed manifest: the partial-count message appears and only the earlier entries go.
- A stop midway: the remaining present entries show up in leftBehind.
- A product key that can't be deleted: the uninstall key survives and registrationKept is set.
- A missing install folder: no problem is recorded.